Material texture maps are listed in several separate places: the MTL reader's keyword table, the writer's ordering, and the info tool's printing. The tool also has to reach into internal headers. Users want a public, numbered way to enumerate a material's maps and their keywords. They also want reader, writer and tool to agree from a single list, so a new map can't be missed in one place.

Today mapOf keeps its own static table of eight keyword-to-member entries, with "map_bump", "map_Bump" and "bump" all pointing at bumpmap. textureMaps spells out the same six fields again. The info command prints each map by hand, and the mesh command includes mesh.h to get at zel::makeMesh and kMeshCacheSize. I am moving to one shared table of MapField entries, each holding the written keyword, the member pointer and up to two aliases. mapOf then scans that table and compares the keyword against the primary name and both aliases. I am not keeping a flat per-keyword list, because that would make the aliases look like separate maps to anyone enumerating. Unused alias slots are null, so the comparison has to reject nullptr before calling strcmp.

The public zelMapKeyword and zelMaterialMap index into the same table and return null at or past ZEL_MAP_COUNT. The tool's info loop uses them, which is why material becomes non-const there. A test should check the keyword order, check that each index returns the field set by its keyword, including bump via an alias, and check the null returns at ZEL_MAP_COUNT.